Tests that bound the work of a keyword search read one process-wide step counter, taking its value before and after the search. Any other search running at the same time, on another thread or in a parallel test, spoils the count. Each search should report only its own automaton steps, so these cost-bound tests stay reliable.

Today the automaton loops in TextStreamSearch::Step and in the file Scan keep a local step tally. At the end of each piece they add it to a shared atomic, gMultiFindSteps, with a relaxed fetch_add. Tests like LongKeywordStepsEachUnitAFewTimes load the counter before the search, load it again after, and subtract. That difference includes every other search in the process, and the shared atomic is also needless traffic in production. Since one thread uses a search object at a time, the count can live on the object. I'll give TextStreamSearch a plain steps_ field that Step bumps once per piece. I'll give TNeedles its own steps field too, which means AnyInUtf8 and Scan now take non-const TNeedles. The automaton, which threads may share, keeps no count at all.

Tests reach these fields through small friend probe structs rather than public accessors, so nothing about counting shows in the real interface. Restart keeps the count. A search of a few short keywords goes without the automaton and reports 0. The findintxt and Excel tests also need their own probes. The stream test then checks that steps fall between text.size() and 2 * text.size().